The profile helpers in the platform layer, WriteProfileString and GetProfileString, are named in Win32 PascalCase. This is out of step with the rest of the lowerCamel codebase and invites confusion with the Windows API. They should follow project naming, and every caller should keep working unchanged in behaviour.

Session::prepareConfig writes the CurCFGFile key under the "common" section of Tolvex.ini through platform::WriteProfileString. checkConfiguration reads "Count" through platform::GetProfileString, using a "\x01" sentinel to detect a missing key. The names mirror the Windows API, but everything else here is lowerCamelCase. "Get" also pairs poorly with "Write". I'm renaming them to writeProfileString and readProfileString so the pair reads symmetrically and clearly belongs to our own platform namespace. Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename.

The argument order and meaning stay the same, so the sentinel check and the strtol validation of Count are untouched. The declarations and definitions in the platform code probably need the same rename, and any other callers need a grep. The build is the main check. An existing test that round-trips a write and a read of a profile key should still pass once updated to the new names.